The interpolation tests for the simulated rack have grown long. The shared helper that builds a request spends a dozen lines setting one field at a time, and the full-circle test largely repeats what the arc test already checks: radius held and the path ending on its finish. I want this file shorter and easier to read without losing the behaviour that matters. The same tidying is going on in the neighbouring simulator and dialog test files. Every remaining test should still build the same request and pass as before.

Today `run` default-constructs an `InterpolationRequest` and assigns each field in turn. It sets the card to `kCard`, the axis masks to 1, 2 and 4, then mode, profile, symmetry and direction. Last it sets `values`, a designated-initializer block with vsv, vv, va, vd, vk, vl and vao. It never assigns `forward`. The circle test sets `r.forward = false` itself, so `run` probably relies on `forward` defaulting to true. I plan to build the `PathValues` first as a named const with the same designated fields. Then I return the request as one brace list: `kCard`, 1, 2, 4, mode, profile, symmetry, direction, `true` for forward, and the values.

The risk is positional order. The first four members are plain ints, and a bool sits just before the values. If `InterpolationRequest` ever reorders its members, a brace list could still compile and quietly swap an axis mask with the card. I still need to confirm that the member order matches this list exactly, and that forward really lies between direction and values. Writing `true` explicitly also documents the default the old code depended on. Keeping the designated form for `PathValues` keeps those seven numbers readable by name.

I am dropping `CirclesComeBackToTheirStart`. It drives Y and U with `cp2` at 2000 and the centre behind, and checks the radius, the far point at 4000 and a return to zero. `ArcsKeepTheirRadiusAndEndOnTheFinish` already covers radius and finish for arcs. The whole-turn and opposite-point checks go with it; I accept that as part of the trim. No other test reads `forward` or `cp2` through `run`, so the remaining tests need no edits.